When the program is installed so that its executable sits in bin/, it cannot find the files that ship with it. The package puts those files into share/zelmoone, but the program only looks next to itself. An installed copy should find them there. A copy run from its own folder should keep working as it does now.

Today Beside just joins the program's folder with the relative name. It assumes every shipped file sits next to the executable. That holds for a build tree or an unpacked folder. It fails for an installed layout, where the executable lives in bin/ and the data lives in share/zelmoone. Callers then get a path to nothing.

I'll keep the signature and teach Beside one fallback. The new logic sits in this one helper, so callers probably need no change, though I should look at how each uses the result. Plan: build the beside path and the installed path, the latter being folder/../share/zelmoone/relative passed through QDir::cleanPath. Use the installed path only when the beside file is missing and the installed one exists. In every other case, including when neither exists, keep returning the beside path. That way local runs behave exactly as before, and error messages still name the familiar location. A test should cover three cases: a file beside the program wins, an installed-only file is found under share/zelmoone, and the beside path comes back when neither exists.